Deleting a row from a lookup list removes every row in the underlying table that shares its ID. A table rebuilt by another program often has no primary key, and there several rows can carry the same ID, so one delete silently wipes out unrelated records. The delete should remove only the row the user chose, or refuse with a clear message and remove nothing. When the list's file is locked or read-only, the error should name that file in plain words.

Right now sbEditClick's delete branch always sets the update SQL to "Delete From <table> Where ID = :OLD_ID" and calls q->remove(). That assumes ID identifies a row. In a copied table without a primary key, for example one built with "Create Table … As Select" where the key is declared as plain INT, that assumption fails and every duplicate goes. When the query carries the SQLite rowid under the kSprRowIdField alias, I can delete by "rowid = :OLD_<alias>", which always hits exactly one row. Tables whose ID is an integer primary key work the same way, because their rowid is the ID.

When there is no rowid column I can't pinpoint the row. So before deleting I count the rows with that ID through q->connection()->scalar(). If there is more than one, I throw a base::Error that names the table and the key and says nothing was deleted. Refusing costs the user less than guessing which row to drop. A single match keeps the old ID-based delete.

The list can run against a different connection than the project, such as the dictionary. That means a raw SQLite busy, locked or read-only failure has to be turned into a message that names q->connection()->fileName(). I wrap remove() and pass the failure to record_copy::fileFailureInUserWords. The tests should cover three things: a duplicate-ID table with rowid, where only the chosen row goes; the same table without rowid, where the exact refusal text appears and all three rows remain; and a locked dictionary file, whose name shows up in the error.